Several catch-all handlers in the window and focus helpers swallow every failure and give no explanation. A reader can't tell whether the silence is deliberate or a forgotten error path. Each empty handler should say why ignoring the failure is correct, so the intent is clear to maintainers.

Three places in this file have empty catch-all handlers. In SpostaFuoco the handler falls through to return false. In MostraModale it simply ends the function. In NascondiModali it sits inside the loop that hides windows with w->hide(), so one failure moves on to the next window. The behaviour is intended, but nothing in the code says so. The same pattern appears in the list form and keyboard helpers, which are getting the same kind of note.

I'll keep the behaviour exactly as it is and add a short comment inside each handler. Logging or rethrowing would change what users see when they move the focus or open help. The SpostaFuoco note explains that returning false means the focus stays where it was, as if no control took it. The MostraModale note says a window that fails to reappear stays hidden while the others carry on. The NascondiModali note stresses that one window failing must not block the rest, or the help. Since no code path changes, there is nothing new for a test to pin down.